The timed-test suite has grown into many small cases that repeat the same setup: typing a key, ticking the clock and checking the display. The "N", "J" and odd time-limit values each get their own test. Write-protection and a refused backup are tested separately. A reopened test is split in two, and New and F9 are scattered across several cases. The suite is hard to read and hard to extend. I want fewer tests that are table-driven where the cases differ only in data. They should cover at least the same behaviour, with a few more display rows, and describe plainly what each one pins down.

Today each time-limit value has its own test. "N" never starts the clock, "J" starts it on the first character key, and "j" starts it but never ends the test. All three differ only in the setting, whether the clock runs, what shows at 600 seconds and how many end messages appear. I'll make one table over "N", "J" and "j" with those columns. Each row first calls mnuNewTest and clears the messages, so the state from one row can't leak into the next. That relies on New stopping the clock and resetting the count, which the New test itself pins down. Every row also checks that a key with no character starts nothing and that the display stays empty right after the first key.

The minutes/tens/units test and the read-back test overlap. Each tick reads the display back and adds one, so the carry cases (00:09 to 00:10, 00:59 to 01:00) fit as rows in the read-back table. The 10:00 reading is covered by the time-limit table. To keep the count itself under test, I'll assert that ElapsedSeconds equals the number of ticks in the read-back table, which is 8. The ten-minute test asserts that the backup exists before loading it. loadFile returning nullopt already says that, so that assertion can go.

"Opened again without New" is written out twice as a clock stop plus an emptied display. I'll put it in a small fixture helper, reopen(). Then the two reopen tests become one story. The learner stops at 05:00, reopens, and the test ends 300 seconds later with one end message and one backup write. Then they reopen again after the limit. The next key isn't blocked, the first tick puts the display back at 10:00, keys are blocked after that, and there is still only one end message. Running both in one flow also checks that the count carries across two reopenings.

A write-protected test and a backup the disk refuses (ENOSPC on WriteAtomic) end the same way. There is no backup file, the display shows 10:00, keys are blocked, and the only message is EndOfTest. Only the number of write attempts differs: 0 when protected, 1 on a full disk. I'll set the fault once, loop over both rows with New in between, and measure attempts as a difference from a count taken before each row. The write-protected case gains a check it didn't have before, that no error message appears.

New, the empty source and F9 become one test. It starts with mnuNewTest on the untouched empty source, which must stay unchanged, so the setChanged(false) reset in the old empty-source test is dropped. Then it fills the source, moves the selection, times for 42 seconds and presses F9 through mnuForce. That arms the cut-off and leaves the clock running, instead of setting CutOffPending by hand. After New, the checks are that the clock stops, the test clears and the label and spacing mode reset. The menu mark, the cut-off request and the file name stay. The source selection goes back to 0 and the source text is untouched.

The source no longer gets blue bold marks in this test, so the check that every span returns to black and plain goes away. Whether ClearSourceMarks' colour and format clearing is still tested elsewhere needs a look before I drop that check. Otherwise I'd keep a marked span in the setup.